When the video sink takes longer to draw a frame than the timer period, as on a heavily loaded machine, the timer ticks run back to back. A caller that needs the last picture (a copy, a single step, or a refresh) then never gets its turn. Each time it retries, a tick has already taken the delivery lock again, and after its short wait it gives up and reports failure. This should not happen. Copy, step and refresh must still succeed between slow ticks, both when the port is paused and when it is playing.

Today, EnterDeliveryBriefly loops on delivery_lock_.TryEnter with a Sleep(1) between tries. It gives up once kStepWaitMs has passed since it started. OnTimerEntry takes no notice of callers, so every tick draws: OnVideoTick when playing, a redraw when paused. If the sink's draw outlasts the period, the next tick is already due when the lock is released. The tick gets the lock back before the caller wakes from its sleep, and this can repeat until the caller's time is spent. UseLastPicture, stepping and refresh then fail even though nothing is wrong except the load.

My fix is to let ticks step aside for waiting callers. I will add an atomic callers_waiting_ counter next to delivery_lock_. EnterDeliveryBriefly first makes one TryEnter, so the uncontended path stays as it is. If that fails, it increments the counter, polls as before, and decrements the counter whatever the outcome. OnTimerEntry returns early while the counter is above zero, and the queued picture simply waits for the next tick. I prefer this to a longer timeout or a fairness-aware lock. A longer timeout only moves the failure point, and replacing CriticalSection would touch every path that holds the lock. Skipping a tick costs at most a late frame. One edge case is a tick that is already inside the lock when the caller starts waiting. It finishes its draw, and after that the next tick defers. The decrement also has to happen on the timeout path, or ticks would stop for good.

The test sink needs a configurable per-call delay, draw_ms_, which sleeps inside each call. The test sets it well above the period given to SetRate(100), so ticks overrun. For paused and then playing (after queueing pictures 8 to 10), it starts the timer if there is no entry and waits for at least one drawn call of the expected kind. It then checks that five successive UseLastPicture calls each return true and actually run the callback.